Today the club news and headline lists never use their last slot. ClubNewsLine(50) and Headlines(300) stay empty, so a full list holds one line fewer than the table can take. The last index should hold the list's final line, and only lines after that should be dropped. Tests across the suite need to agree on the new convention.

The append helper treats the count as the number of lines held. Once the count reaches the table's last index it clamps the count and drops the line, so index 50 (or 300) stays empty. I am changing the meaning of the count to "index of the next line", capped at the last index. When the count is at that cap, append writes the line to the last slot if that slot is still empty and returns false only once it is taken. This keeps ClubNewsCount at 50 and HeadlineCount at 300. Readers that go to the count inclusive still stay inside the table, and I avoid resizing anything. A hand-set count past the end still clamps, and a negative one still starts the list again. The header comments and the MLSModule field comments need rewording.

The catch is that the count alone no longer says whether the last line is filled. Readers have to check the last slot themselves. The shell's news() helper does this by checking ClubNewsLine(50). In the between-season invariant, the "empty past the count" loop now has to stop before 50, because a full list legitimately fills that line. Tests should pin down that 51 news lines are kept, that line 50 is filled, that the next add is refused without overwriting it, and the same for Headlines(300).